Sort and trim still take every refinement as its own positional parameter: seven after the series for sort, six for trim. This runs through the slot function types, every datatype's implementation and the native dispatchers. The calls are long runs of bare booleans and nullable cells, so a swapped argument compiles silently and is hard to spot in review. Tests must spell out every argument even when they only care about one. Select and find already take their refinements as one named bundle. I want sort and trim to work the same way, with no change in behaviour.

Today the sort slot type is a function of the series, case_, skip, comparator, part, all, reverse and stable. Trim takes the series, head, tail, auto_, lines, all and with. Every datatype implements these, and the native dispatcher builds the call from ref and ref_arg lookups. The map type forwards its sort to block_type::sort, then indexes the sorted range again. Nothing guards the order except the reader's care. In the test for string sort, a call that only wants to pass a text! comparator has to write false, nullptr, text("x"), nullptr, false, false, false. Trim with only /with set looks the same. Find and select already use a const find_options&, and that is the model to follow.

I'll put two aggregates next to round_flags: sort_options and trim_options. Every member gets a default of false or null, so designated initializers can name only what they set. The slot typedefs, the declarations in each type's header and each definition then take a const reference. I also rename the comparator parameter to compare so it matches the refinement and sort_ref::compare. Inside the bodies, only the names change to how.x. The order of checks stays the same. In block sort, /part is checked before /skip, and /all without /skip still fires bad-refines. Binary trim without /with or /all, but with /auto or /lines, still fires not-done. A plain bool/pointer struct passed by reference costs nothing at the call.

The test file already has its own struct named sort_options. It holds integer counts and a head offset, and it would now clash with the new type, so I'll rename it sort_case. The sort lambda will turn those counts into integer cells inside a designated-initializer sort_options. The trim lambda can build trim_options positionally, since its parameters follow the member order. The direct calls can become the short forms string_type::sort(s, {.compare = text("x")}) and string_type::trim(w, {.with = ch(0x20AC)}).

The tests should keep pinning down behaviour that is already there. That covers sorted output across the refinements, bad-refines for /compare 1, out-of-range for /skip 2 /compare 3, and invalid-refine-arg for a text! comparator. For trim, it covers not-done for /auto on the indented text, and stripping the euro from the wide string via /with. Any other datatype that implements these slots still needs a look so that its signature matches.